Writing a map calibration file reports failure by throwing common::Failure, which every caller has to catch. The rest of the code is moving to returned results. The calibration writer should hand its error, still naming the file, back to the caller as a return value.

Today writemapfile builds the text with mapFileText and passes it to common::writeFileAtomically. When that fails, common::Failure propagates. The atomic writer and AtomicFile::commit are being switched to return common::Status, built from makeError with the file named in the text. So this wrapper should pass the Status on instead of returning void. I would rather return it than catch and rethrow a Failure here. Keeping an exception at this layer would leave callers with two error styles. It would also lose the error kind that commit now sets.

The header needs common/result.h, and its comment should no longer promise a throw. Any caller that still wraps writemapfile in a try/catch for common::Failure probably needs a look. It should check the returned Status and show common::errorText of the error instead, or it will silently ignore failures. A test should point the folder at an unwritable place and check two things: the Status is an error whose text names the calibration file, and a normal write returns success with the file in place.